The shared test helpers repeat work that other helpers already do, and they do it in ways that hide intent. They build Windows-directory paths by hand. They copy the Programs folder through a spare buffer behind a size argument that means nothing. They pick the uninstaller shortcut by its position in a table. They add up payload sizes through a separate attribute query. I want these helpers shorter and more direct, each reusing the common path and file-reading helpers. The expected shortcuts, installed paths and EstimatedSize value must stay the same, so the scenarios keep checking exactly what they check today.

Today `ProgramsFolder` takes an `out` and a `size`, but it fills a local `MAX_PATH` buffer from `SHGetFolderPathA` and then copies it across with `lstrcpynA`. `SHGetFolderPathA` needs a buffer of at least `MAX_PATH` anyway, so the size parameter promises a flexibility that does not exist. I'll declare the parameter as `char out[MAX_PATH]` and write into it directly. Every caller in this file and in the uninstall scenarios already passes a `MAX_PATH` array, so each call just drops its `sizeof` argument. The other call sites still need a look to confirm they match.

`InstalledPath` calls `GetWindowsDirectoryA` on every call, even for rows that install into the product folder. It then runs the same join logic on whichever folder it picked. For `FlagWindowsDir` rows I'll return early through `WindowsFile`, which the uninstaller and installer scenarios also use to name files in the Windows directory. The separator check then only has to deal with `installFolder`. I'm keeping the `CharPrevA` test, because the last byte of a double-byte path may look like a backslash without being one. One edge case needs checking: the Windows directory normally has no trailing backslash, but `WindowsFile` should join it the same way this code did. I should confirm that before relying on it.

In `ExpectShortcuts` the uninstaller entry is recognised by `&s == shortcuts`, meaning "the first row". That breaks silently if anyone reorders the table. Matching on the file name `Zelmunin.exe` states the real rule: the uninstaller lives in the installer's Windows folder, and the rest live in the install folder. I'll also replace the one-off struct with a two-column array of strings and use structured bindings, the same pair-and-binding style the silent-fault scenario moves to. The expected captions, targets and `.lnk` names stay the same.

For `EstimatedSize`, each built file is currently passed to `GetFileAttributesExA` and `nFileSizeLow` is summed. Reading the file with `FileText` and taking its size gives the same count for these small payload files with less code. The tradeoff is that the explicit `CHECK` on the attribute call goes away. If `ProductFile` names a file that cannot be read, the sum probably comes out short rather than failing on the spot. The registry comparison would still fail, but with a less direct message. I'm accepting that, since `ProductFile` is already expected to resolve these files. The rounding `(bytes + 1023) / 1024` stays as it is.

This fits with the wider cleanup in the scenario files. The uninstall scenarios drop their `Install` wrapper and the `shlobj.h` include, and they build the uninstaller's path with `WindowsFile` instead of `GetWindowsDirectoryA` and `lstrcatA`. `ShootBox` defers to `EXPECT_MESSAGE_BOX`. None of that changes what is asserted, and the same goes here.

The existing scenarios are the test. Install, uninstall and fault scenarios have to keep passing with the same shortcut targets and working folders, the same installed paths for Windows-directory rows and install-folder rows, and the same `EstimatedSize`. A useful extra check is to reorder the shortcut table by hand once and confirm the uninstaller link is still expected in the Windows folder.